The priority rank names (factory, language, expansion, patch, user) and their 0x1000 spacing are written out separately in tankcreator's priority parser and in the code that prints a Tank's priority as text. They can drift apart. Both should use one shared definition, so a name accepted on input always prints back the same way.

Today parsePriority in tankcreator keeps its own static table of five rank names. A name at index i maps to i * 0x1000. Anything else goes through strtoull. priorityText in another file keeps an identical copy of the table. It prints a name only when the value is an exact multiple of 0x1000 and the quotient is below the table size. Otherwise it prints hex. Nothing ties the two copies together. If someone adds or reorders a rank, or changes the step, in one place only, a value written by tankcreator may print back as the wrong name or as plain hex.

I'll move the names, the count and the step into one shared header under tools. Both files will include it and use priorityRankCount and priorityRankStep instead of std::size and the literal. I'm not putting one file's table inside the other, because these are separate tools. Behaviour should not change. A round-trip test should check that every rank name parses to a value that priorityText turns back into the same name, and that a value that is not a multiple of the step still prints as hex.